Book chapter addresses come from the server and are handed to the audio engine almost as they arrive. Anything other than a leading-dot relative address goes through unchanged, so a "file:" or other non-web address could make the player open something on this machine. Only http or https addresses on a real host should ever be played.

Today `playableAddress` resolves the stored string only when it starts with a dot; every other string goes straight to libvlc. So "file:///etc/passwd" or "javascript:alert(1)" get opened. I am tightening `resolveChapterAddress` so that it accepts only "http://" or "https://" (case-insensitive) or a "./" path whose resolved host matches the site base. Still, I want the engine boundary to check too, not only trust that helper. So I always resolve first. Then I parse the result with QUrl and accept it only if it is valid, has a non-empty host and has an http or https scheme. QUrl lowercases the scheme, so upper-case "HTTP" still passes. Otherwise I return an empty string.

Callers then need to treat an empty address as unplayable and leave the current chapter in place. The engine likely also needs to open nothing for an empty string, and that still needs a check. Tests should cover a local file, parent folders, a script scheme, an empty string and ".@evil.example/x.mp3". None of these should reach the engine. A web stream that returns 404 should still be opened but then not advance the list.